This test file defines its own visible-text reader for RTF documents. Other tests probably need the same helper, so copies will drift apart. The text-extraction behaviour should live in one shared test utility that every report test reuses, with no change in what text is extracted.

The test file defines a local TextReader derived from rtf::TRtfFileParser. Its HandleControl first lets the base class handle the control word. Otherwise it appends '\n' for \par, \line and \row, and returns true. HandleText appends each text byte, and ReleaseDocument does nothing. This helper is generic. It does not depend on anything report-specific, so it probably belongs in a shared test header that other RTF tests can include rather than copy.

I plan to move the class into a tests/RtfText.h header under a test namespace. Here I keep the name TextReader with a using-declaration, so the existing call sites stay as they are. That is less churn than rewriting every use to a qualified name. The moved class must keep exactly the same behaviour: the same three newline words, the byte-wise text, and the same early return when the base class handles the control. Otherwise the existing expectations in this file change meaning. The build also has to pick up the new header, and any other test with its own copy should be switched to the shared one. Still need a look at which tests have one. The current tests here already cover the behaviour once they compile against the shared reader.